A load reports only its total wall time, so nobody can tell whether the time goes into scanning, parsing and storing, or resolving dependencies. When asked through the VELUNOR_LOAD_TIMINGS environment variable, the load should write the duration of each of its phases to standard error. Normal output stays unchanged.

Today the CLI load prints "*** Load Finished ***" and any errors, and nothing about where its time goes. The benchmark times the whole process and sets that against ctags, but one number cannot show whether scanning, the parse-and-store queue, the search index restore or the dependency passes dominate. I want each phase timed and named as "load phase <name>: …" on standard error, only when VELUNOR_LOAD_TIMINGS is set. An environment variable suits this better than a command-line flag, because the benchmark and the test run the real entry point as a process, and the load pipeline and the dependency resolver have no access to CLI options. The phase object can time its scope and also offer Stop, because the scan phase ends before the branch that follows it. The dependency pass also recurses into the next pass, so pass 1's timing has to stop before pass 2 begins, or pass 2's time would be counted inside it.

The CLI test should set the variable around the load and then unset it, so later commands are not affected. It checks that standard error contains lines for "scan", "parse and store" and "dependencies pass 1". It also checks that standard output contains no "load phase" text, so the report still parses. The benchmark can then print those lines beside the totals.